In the command-line runner, the single-fuel and mixture paths each carry their own copy of the same three-way choice over the output format (JSON, CSV, text). Only the writer each case calls differs. Every new format or change to how a format is printed has to be made twice, and the copies can drift apart. I want one place that decides how a computed document is written for the chosen format, with the output for each format and kind of run exactly as it is today.

Today RunSingleFuel and RunMixture each build a calc::FuelDocument with the chosen decimal separator and run the computation. If that succeeds, each one switches on options.format. JSON goes through JsonText(..., true) followed by a newline, CSV writes calc::FuelCsv or calc::MixtureCsv straight out, and text writes SingleFuelText or MixtureText. The two switches match case for case, and only the three writer functions differ. That is where the duplication comes from.

I'll group the three writers for a kind of document into a small struct of function pointers, with one constant for the single fuel and one for the mixture. A single Print function then switches on the format and calls through the struct. I'm choosing this over a template or over passing an enum for the document kind. Every writer takes a const calc::FuelDocument&, and the JSON writers return Json while the others return std::string, so plain function pointers cover them. The constants can be constexpr, and the mapping from kind to writers is easy to read in one place. The JSON case must keep the pretty flag and the trailing newline, and CSV and text must stay unwrapped. I'll also write the success checks as positive conditions instead of early returns.

Nothing outside this file should need to change. A test should pin the bytes for each of the six pairs of kind and format, so that a swapped writer is caught, for example the mixture CSV writer used for a single fuel. It should also check that a failed computation prints nothing.